The plugin tests for window, path, image and menu each define their own local struct of command, args and expected answer or error. Each then loops over its cases, building the "plugin:<name>|<command>" key by hand. The copies have drifted. Some failure messages print the args and some print only the command, as in the window error test. I want one shared way to run a table of expected answers or expected errors for a plugin. Every table should then read the same and report failures the same way.

Right now the window test file has two tables. One is for queries that must succeed and is checked with page.ok. The other is for bad arguments and is checked with page.error. Each is declared as an anonymous struct with a const char* command, and each has its own for loop that concatenates "plugin:window|" with the command. The answers loop streams the command and args on failure, but the errors loop streams only the command. The path, image and menu tests repeat the same pattern, so the prefix string and the loop body are copied about half a dozen times. The window error table's missing args is exactly the kind of drift this invites.

The shared test header already holds Page and test_context, so that is where the row types belong. I'll add AnswerCase and ErrorCase there, with std::string command rather than const char*. This matters for the menu tables, which build args and errors from runtime strings, and the menu bounds table patches a single row (cases[9]) after creation, so it has to be a non-const vector. I'll also add Page::expect_answers and Page::expect_errors, which take the plugin name and a vector of rows. A private command_key helper will build the full key in one place. Both helpers will stream command and args, so the window error table gains args in its messages too.

In this file I swap both local structs for const std::vector of the shared types and replace each loop with a single call on page. The individual rows stay as they are. The follow-up checks still run after the tables: the is_minimized check, and the checks that main's actions and attention are empty. The same substitution is needed in the path, image and menu tests.